QtServices::dataFolder opens the data folder, fixes its permissions and closes the handle by hand, as other platform code does with raw descriptors. Each early return needs its own close, so one path forgotten later leaks a descriptor. Closing should follow from scope instead.

Today dataFolder creates the folder with mode 0700, opens it with O_DIRECTORY and O_CLOEXEC, and returns early if the open fails. Otherwise it fstats the descriptor and, when the folder is the effective user's and its mode bits are not exactly 0700, calls fchmod. Then it closes the descriptor explicitly. The code works, but it releases the descriptor by hand, and the picture cache and the running-copy lock are being moved to the shared Descriptor owner at the same time. So I'm wrapping the open in a const Descriptor here too. That lets me fold the failure check into the one condition, handle.valid() && fstat(...) == 0, instead of keeping a separate early return. Both paths still return folder.

I need to check that Descriptor's destructor closes only valid handles and that valid() means a non-negative descriptor. A test should confirm that a folder made with looser mode bits ends up at 0700. It should also confirm that a folder that cannot be opened still returns its path and that no descriptor leaks.